There is no test for a chained sector read whose start sector lies past the last sector of the range. Such a read should count on through the sector numbers and stop at the first one the track lacks, without turning to the other side. This case needs pinning down.

FollowsTheSectorRange already checks an ordinary chain: the read walks the range and turns from side 0 to side 1, landing sector 3 and then sector 4 of side 1 at offsets 512 and 768. It does not cover a start sector beyond the range's last sector. A start like that is possible because, as I understand it, a table can name sectors up to 31. In that case the reader cannot end at the range's last sector, because it is already past it. It also must not switch sides. The only sensible stop is the first sector number the track does not hold. I still need to check how `readSectors` handles this today.

The new test fills the buffer with 0xEE first, so any slot left unwritten is easy to tell apart. It uses the same chain image and calls `readSectors(0, 0, 0, 5, 1, ...)` with room for 4096 bytes. It asserts that the returned count is 12 * 256, which is sectors 5 through 16. It checks that side 0 sector 6 sits at offset 256 and side 0 sector 16 sits at offset 11 * 256. Leaving spare room in the buffer proves the read stops on its own when the track runs out, not because the buffer is full.